Three things about student fees need pinning down in the tests. When a fee is taken off a student with no receipts, any reduction he had on it must go too; otherwise, when the fee is given back at the standard amounts, statements still report the old reduction. A status change must be journalled in the expected wording, and only when the standing really changes, not again when a reduction leaves it as it was. Placing a student in a level must give him every instalment of each compulsory fee, and none of the optional ones.

The production code is being reworked in two places. The first is the status journal: journalStatut builds its libellé from the matricule, the name and the first name, and that wording now carries the matricule a second time, directly after the first name and before the line break. The second is retirerFraisEleve: its branch on whether receipts exist is being restructured. The old delete branch already said that a reduction on a fee the student no longer owes would be reported for nothing. My tests in this file need to fix both behaviours in place so that neither can drift later.

For the journal I want one exact comparison, not a LIKE pattern. In the test that adds the canteen fee and turns E1 "Non En Règle", I read the most recent row whose libellé starts with "Changement de statut". I concatenate libellé, domaine and operation, so the domain "Gestion des eleves" and the operation "Modification" are checked alongside the text. The expected string spells out "E1 -- Abena -- MarieE1", then "\r\n", then " Nouveau Statut : Non En Règle". I state the matricule-after-first-name on purpose in the comment, so nobody mistakes it for a typo in the test.

In the reduction test I check that journalling depends on a real change. A reduction of 20000 already makes E1 "En Règle" and writes one journal row. Applying the same reduction again must leave the count of "Changement de statut%" rows at exactly 1. Only the later reduction to 0, which flips him back, should be journalled again. This pins down that journalStatut receives only actual changes, not every recomputation.

For the removal test the student starts out not en règle. I first give him a 10000 reduction on the scolarité, then remove the fee. There are no receipts, so the rows are deleted and tranche_eleve ends up empty. I also assert that reduction_frais is empty. If that row survived, giving the fee back later would build rows at the standard amounts while statements still showed the old reduction, which is exactly the inconsistency to avoid. I leave the check that he becomes en règle and the rights refusal where they are. The receipt case, where rows turn to 'A', is a different path: whether the reduction is kept there still needs a look, and I won't assert it here.

Last, I add a test of assignCompulsoryFees for a new student. The 6E level already carries the scolarité with three instalments, and I attach an "Examen" fee with two instalments and an optional "Option" fee with one. Placing E9 in 6EB must produce five active rows: 50000, 30000 and 20000 for the scolarité, and 1000 and 2000 for the exam. The optional fee's row must not appear, and E9 ends up not en règle. Asserting the count and the amounts for each fee catches both a skipped compulsory fee and a leaked optional one.

The other files' changes, such as the reattachment test and the group standing moved into the standing namespace, are covered in their own suites. Here I only rely on the existing helpers fee, attach, insertEleve, amounts, enRegle, scolarite and motif, and on db->scalar for the journal read and db->count for the row counts.